Text read from a file can already contain characters a box would refuse. A data log heading such as "SITE, 4" holds a comma, and a comment may end in ">". Today nothing shows that such a box stays guarded. Adding a refused character by typing, pasting or dropping should still be refused. Leaving the heading, or pressing Save, should refuse the stored comma rather than write it back. No edit to a comment, including deleting a blank, should turn it into a command start like ">(". The input-route tests need to cover all of this.

The existing route test, NoRouteStoresAValueThatBreaksItsCell, always starts from an empty or clean box. It checks that typing, pasting and dropping cannot store a value that breaks a number or label cell. It never starts from a value that is already bad because it was read from a file. That is the case I want pinned down. A heading loaded as "SITE, 4" into gProgramTable cell (122, 1) already holds a refused comma. A comment loaded as "SITE 4 >" is one character away from a command start. The per-character checks may take the existing content as a baseline and let more through. The check on leaving may also never fire, because the user never typed the bad character.

Three tests will need the typed, pasted and dropped routes, so I am lifting Route and its names out of the one test into file scope as kRouteNames. I am also adding a helper, addByRoute. For a drop it moves focus to some other widget first, because the drop must land on a box without focus. For typing and pasting it focuses the box, moves to the end, and either types or sets the clipboard and sends Ctrl+V. The "elsewhere" argument only matters for a drop, so the comment cases can pass nullptr for the other two routes.

For the heading test, each route first adds ")" and expects "Invalid Character - ) - Cannot use this Character!", with the text left as "SITE, 4". Then Save is pressed and the test expects the comma message. It also expects that nothing was opened, that the table cell still reads "SITE, 4", and that focus is back on txtDataLogHeader. On the drop route focus is already on cmdSave, so I press it with Space. A mouse click there would not move focus away from the heading, and that focus move is the thing the check on leaving hangs on. On the other routes a mouse click does move focus off the box.

For comments I load gUserComments with a CrLf ending and open frmDisplayConfig. Adding "(" to "SITE 4 >" by any route must be refused with "Invalid Character, Cannot use this Character!". So must the backspace case: "SITE 4 > (" with the cursor at position 9 deletes the blank at index 8, which would close up ">" and "(". In every case the text must end up exactly as loaded. For the drop, "elsewhere" is the box's window, so the box has no focus when the drop arrives.

I also want the test's isDigits oracle to stop calling IsNumberChar. If that predicate is touched while fixing the guards, or accepts digits from other scripts like the "\u0661" input, the test would be judging the code with the code's own rule. An explicit '0'..'9' range keeps the oracle independent.

The production side is the guards themselves. The per-character checks in frmProgramGlobal and frmDisplayConfig probably need to judge the resulting text rather than only the new character. The heading probably needs a check on leaving that also runs before Save stores anything. I still need to look at how each form handles drops and deletions before settling that. The tests should fix the message texts, the unchanged stored value, the returned focus, and the fact that every expected prompt was answered.